When the preview is paused and then resumed, the sound can repeat a stretch it already played before the pause. The engine freezes the timer's time, not the music actually heard, and resumes the music from there. A pause made only to hold the picture during a rebuild should still freeze on the frame on screen.

The clock also tangles its decisions with calls into the audio device, so its behaviour can only be checked through full device runs. We want resume to carry on after what was heard, with no replay, and the clock's behaviour to be checkable on its own.

Today `advanceClock` does everything in one pass. It reads the host time and asks the audio for its play position. It works out a paced timer time and corrects it toward the heard music, either by snapping once while settling or by nudging within `kPace`. After `kOffFrames` frames that agree on being off, it jumps the picture or calls `audio.skip`. It also wraps at the loop end and writes back `startOffset` and `currentTime`. `togglePause` hands the bare fields to a free `::togglePause`. On resume it calls `seekMusic(pauseTime)`, sets `settling` and resumes. `seek` does its own clamping, wrapping, resetting and `frameNumberAt`. State and side effects are spread across `Engine` members.

The replay comes from where the pause time is taken. `pauseTime` is timer time, and the timer may be behind what the device has played. Seeking the music to it on resume can land before the sound already heard, so a stretch plays twice. The fix is a pause that freezes at the music heard when the music is known. A rebuild hold is the exception: it freezes at the frame shown, because there the picture is what matters. `togglePause` needs a flag for that, and Preview's `setPaused` passes it as `!userPaused`.

I could patch `togglePause` alone, but the rules for pause, seek and frame are one piece of reasoning that shares the same state. Keeping them split across three methods with interleaved audio calls is how this slipped through. I'll gather the clock state into a `clock` member. I'll turn the decision into a pure step: `decideClock(clock, input)` returns a time, a music action (none, skip, seek, pause or resume) with its seconds, and whether the frame counter restarts. A small `apply` then carries that step out on `audio`, `seekMusic` and `frameCounter`. `clockInput` gathers the event, `now`, the loop range and the music position, with `musicKnown` only when there is a track and `playPosition` succeeds. `advanceClock` still sets the loop start on the audio first, since that is a device setting rather than a decision. The rejection of non-finite seek targets stays in `Engine::seek` with its log line.

Edge cases to keep. A seek past the loop end must land where the running clock would wrap, and while paused it must not show a time beyond the end. While paused, a frame returns the pause time and `step` must not bump `frameCounter`, now read as `clock.paused`. A wrap or seek must restart the frame counter at the new time. The stood-still case, where a long gap passes with no music played, must keep the picture where it was. The first music heard after a seek snaps and may step back. Preview's wrap detection compared against a fixed one second. I'll make it half the loop length, so that step back after a slow sound server is not counted as a pass.

Everything that touched `engine.paused`, `pauseTime`, `startOffset` or `currentTime` moves to `engine.clock.*`. That covers `init`, `step`, Preview's `clockNow`, `seekTo`, `setPaused` and its frame handling, and the tests' frame recorders. The test host's sound clock probably needs a look too, so that render readings are timed realistically with some jitter.

Tests should pin this down. In the pause test, after the resumes every jump in the recorded output must be forward, meaning nothing is played again. In the drift runs, the music must have no jumps at all when there is no lag. With a lag there may be one forward jump of at most the lag plus two periods. The seek-past-end test should still hold for both running and paused seeks.